When a tiny contour (a speck) sits right at a joint of a much longer outline, the point-near-outline containment test gives up. Every ray it casts from such a point passes the joint too closely to tell how it crosses there. The caller then falls back to each candidate's own inside test, or gets no answer at all. The even-odd reading over all candidates should still produce an answer for points hugging a joint, so that specks on long curves are classified consistently. That matters because boolean results for such inputs depend on it.

Today FBOutline_ContainsPointNear builds a bounding box from the point and every contour's bounds. From that box it derives a ray length and a joint reach, scaled by FBTol_BesideJoint. It then casts rays aimed away from `nearest` and needs two of them to agree on odd or even. If they never agree it returns nothing. That is the weak spot. A point nearer a joint than the reach sees every ray pass that joint inside the reach, so every ray is ambiguous. This is exactly the case of a speck sitting on a long curve's joint.

The fix I want is to move the point before reading it, not to retune the ray logic. If the query point is stepped off the outline, staying on the same side of every outline, until it is clear of it, the existing ray reading works there, and the answer carries back. To keep the side, each step must stay within the empty disc around the point. I move along the direction away from the nearest outline point by half the current distance to the nearest outline. That never reaches an outline, so no crossing is possible.

I'll split the current function in two. The ray-agreement loop becomes a helper, agreedByRays, that takes reach and length as parameters. It keeps only the zero-direction check, and the finiteness check on length moves to the caller, which computes them once. A second helper, steppedClear, repeats FBOutline_Nearest and the step up to 64 times. It returns the cleared point together with its nearest outline point. It returns nothing when the distance is zero or not finite, or when the steps run out. Running out covers a point deep in a slit narrower than the clearance, where the gains shrink and it never gets out; reporting nothing there is better than guessing.

The fallback should only run when it can help. I'll set the clearance at four times the reach. I only step when the original point is closer than that to `nearest`. A point already farther out whose rays still disagree is a different problem, and stepping would not change it. The 4× factor is meant to leave room for the rays to pass joints outside the reach. I'll also add a pointsSteppedClear field to FBDecision_Counters, reset alongside the others, and bump it when the stepped reading is used. That makes it visible in tests how often this path fires.

The caller side needs a change too. heldAtAPointOf currently reads its clear point only by each candidate's own inside test. It should first call FBOutline_ContainsPointNear with the nearest outline point of the candidates, and keep the per-candidate parity loop as the fallback. Its comment should be updated to match. Among the regression seeds, 47378 is a speck ring on a circle where our answers were right but the clipper's result came back turned round. So the property check should compare absolute areas, and that case should be added to the regression table.

Tests should pin down a ring or speck placed on a long outline's joint and check the boolean results are correct. They should also check that the stepped path actually runs, through the counter. Points in a very narrow slit should still come back undecided rather than wrong, and points well clear of the outline should behave exactly as before.